While a backup runs, the copy window shows only the folders and the name and size of the current file. Users cannot tell how far the run has got, meaning how many files were checked or copied, how many bytes, or how long it has taken. A large file can also sit there for a long time with no sign of movement. I want a running summary line, and a per-file progress indication for big files.

At present the copy window is a progress sink with setters for the source, destination, subfolder, file name and size. Each setter stores text and shows it at most every kUpdateInterval seconds. Nothing tracks totals for the run, and nothing reports progress within a file. So the engine has to count files checked, files copied and bytes copied, and the sink interface needs two more overrides: one taking those counts, and one taking done and size for the current file. The engine already passes copy options, so a progress callback on them can feed the window. Bytes copied probably come from the source stat size once a copy succeeds.

In the window I'll keep the counts and a run start time, and reset both in showWindow using the backend's monotonic clock, so the elapsed time is testable with a fake backend. The new setters only store their values and call refreshIfDue. refresh then draws the summary line, so the throttling applies to it as well. The bar appears only for files at or above a size threshold, since a bar on small files would just flicker. set_cpfname clears the per-file progress, so the bar hides between files. The bar keeps its size when hidden, so the window doesn't jump. The test should pin the exact text of the summary line, and check that the bar's visibility flips at the threshold and that its value follows done/size.